The sound tests pace themselves by the wall clock. They wait a fixed half second before playing and sleep a guessed time between sounds. Under load, or with a slow audio server, the recording falls out of step with those guesses. Sounds then overlap, get cut off, or start inside the part that is thrown away, and the tests fail for no real fault. They should follow what the recording actually holds: play each sound only once the one before it has been heard to its end, and measure restarts from the recording.

Today `record` takes a callback. It starts the monitor recording, sleeps a fixed `kSettleMs` of 500 ms, runs the callback, sleeps 300 ms more for the tail, and stops. It then drops `kRate * 500 / 1000 * 2` bytes from the front as the settle period. Each callback paces itself with `QTest::qWait`, using the sound's decoded length plus a margin. `warmUp` plays the alert with no recording and sleeps as well. All of this assumes the recording advances in step with wall time and that playback starts as soon as `setUrl` is called. Neither is true on a busy machine. The settle cut may fall before or after the point where the test's own sound begins. An alert may still be playing when the next query fires, so two tones merge. The restart test's expected length of `kAfterMs + alert_.length` also depends on the 300 ms wait matching 300 ms of audio.

I want the recording itself to act as the clock. I'll split `record` into `startRecording` and `stopRecording` and add a `tonesSoFar` reader over `audio->recordedSoFar()`. `startRecording` waits, for up to 5000 ms, until half a second of samples is actually there, then stores the byte count it really saw in `settleBytes_`. Both the stop path and the so-far path cut from that same offset, so the times in tones are consistent.

On top of that I'll add `waitUntilHeard(count)`. It polls until there are at least `count` tones and more than `kEndedSilence` seconds of recording after the last one ends. The threshold is 0.3 s, set above the gap `findTones` uses to split two tones, so a pause inside a sound does not count as its end. I'll also add `waitForRecording(seconds)` for places that need a stretch of recorded time rather than wall time. Both give up after `kHearingMs`, 20 s. I keep that loose because a timeout only means a slow run, and the assertions that follow still report what was heard. The `tones.last()` in the predicate is only reached when the size is at least `count`, which is at least one.

Every test then changes shape. `warmUp` records too and checks that exactly one tone was heard. `everyAlertIsHeardWhole` waits for the start-up sound, and each query waits for the previous tone count. The loop stops early if the count ever falls behind, so the final `QCOMPARE` reports the real number. `aSoundSetWhilePlayingStartsAgain` sets the URL again once 0.25 s of the first tone has been recorded, and takes `restartAt` from the recording. It must assert the sound was still playing then, meaning `restartAt` is below the alert length minus 0.2. Otherwise the run proves nothing. Since the wait can overshoot, I'll replace the symmetric tolerance with bounds: more than `restartAt + length - 0.12` and less than `restartAt + length + 0.3`.

Those numbers need the alert to last longer than 0.45 s, so the `initTestCase` check on `alert_.length` rises from 0.3 to 0.5. `aMissingFilePlaysNothing` waits one recorded second after the missing file, sets the real sound, waits until a tone appears, and only then sets the missing file again.

The tests should pin down four things. Eleven whole tones come with their lengths and half-volume peaks. A restart ends a whole alert after the moment it was set again. A missing file yields only one shortened tone. None of this should depend on how fast the machine runs.